Each search for imported records, and for recipients, swaps the dataset's query by hand: close it, set the new query, open it again. That three-step dance is repeated across callers. Replacing a dataset's query should be one step, and the rows of the new search must stay readable afterwards.

Today `ImportQueries::search` updates `m_listed`, then for a non-empty name, and again for a non-empty mobile, runs `imported.close()`, `setQuery(...)` and `open()`. `AddressBook::search` and the count helper in the store test repeat the same three calls. Nothing ties the steps together, so a caller can drop one or reorder them.

I'll give `Dataset` a single call that takes the new query and does the close, set and open itself. Its per-dataset state is then reset in one place rather than by each caller. All three call sites should use it.

Behaviour must otherwise stay the same. `m_listed` is computed exactly as before. When both name and mobile are given, the mobile search still runs second and replaces the name search, as it does now.

The store test's count helper should go through the new call. After the run of searches it should also read `value(0, 1)` and `value(0, 6)`. That pins down that the last search's row fields come back correctly after several reopens, not only `recordCount()`.